Today the simulator times every device with the same SD rates, and each device moves data as if it had the USB hub to itself. Real setups behave differently. Cards differ in speed from one to the next, and several readers on one hub share its bandwidth, so many devices working at once run slower than one working alone. I want two things. First, a way to describe each device's card as faster or slower, either as a factor or as its own write speed in MB/s. Second, a hub bandwidth that concurrent transfers share. Realistic timing should assume a sensible hub limit by default. Instant timing must stay instant.

At present `VirtualDevice::Run` adds `TransferUs(bytes, rate)` straight to the sleep for every data command. For flash it uses `timing.flashReadMBps` or `timing.flashWriteMBps`, and for card reads and writes it uses `timing.sdReadMBps` or `timing.sdWriteMBps`. Every device in a configuration therefore moves card data at exactly the timing's rates. Whether one device or eight are busy makes no difference, so a multi-device run looks far faster than the hardware it stands for.

I am splitting this into two knobs. The first is per device and lives in `DeviceConfig`. `cardSpeed` is a factor with a default of 1. `cardMBps` is the card's own write speed, where 0 means not set. When `cardMBps` is given I set the write rate to it and scale the read rate by the same ratio, which keeps the timing's read/write proportion. Otherwise I multiply both rates by `cardSpeed`. The effective rates are computed once in the constructor and exposed as `SdReadMBps` and `SdWriteMBps`, so tests can check them without timing anything. The conversion only applies when the timing's write rate is above zero, and scaling zero by a factor still gives zero, so instant timing stays instant.

The second knob is the hub. A new `SharedBus`, owned by `Bus` and handed to each device, keeps an atomic count of the transfers under way. A transfer gets the lower of its own rate and the hub's bandwidth divided by that count. I thought about a proper token-bucket or a fair scheduler that would re-split the bandwidth as transfers start and finish. However, the simulator only sleeps a computed duration. Fixing the share at Begin, counting the caller itself, is simple, thread-safe and close enough. `End` decrements the count after the wait. `Run` therefore has to record `movedBytes` and `ownMBps` rather than adding the transfer time directly, and it applies the shared rate only when there is a bus and both values are nonzero, so a zero (instant) rate never goes through the bus. The remaining sleep and End handling at the end of `Run` still needs a careful look: End must pair with every Begin, including early exits. A `busMBps` of 0 means no `SharedBus` is created at all. `Share` also returns the device's own rate when the bus rate or the count is not positive.

The parser has to read `busMBps` at the top level, plus `cardSpeed` and `cardMBps` per device, and reject negative rates with the usual message style. It must also make "timing": "realistic" imply 35 MB/s unless `busMBps` is stated, and an explicit 0 has to switch that off. `SimConfig` gains `busMBps`, and `Bus` exposes `BusMBps` for callers that want to report it.

The tests need to pin down several things. The card rates should come out as 20/10 unscaled, 23/11.5 at 1.15, 10/5 at 0.5, and 8/4 for `cardMBps` 4, and a factor on instant timing should stay 0. `Share` needs a table covering one device limited by its card, two that fit under 35, three and eight splitting the hub, no hub limit, and a card faster than the hub. Begin and End need a sequence showing that the third concurrent transfer slows to 35/3 and that releasing two lets the next run at the card's own rate again. Finally, the JSON cases should check the realistic default, its override, and the refusal of negatives.